The compressor's character controls do nothing audible. Drive, transformer, detail, the tilt, clarity and depth tone controls, and colour can all be set, but the engine never passes the signal through any of them. Each type's audio-path peak colouring is missing as well. The engine should apply all of these in the right order around the gain computer and the output stage. The non-finite recovery and the stereo linking switch should cover the new state too. A drive ramp that ends partway through a block should keep the value it reached for the rest of that block.

Right now `runCompressorLoop` reads the per-sample drive and transformer amounts and then throws them away; `trafo` even gets a `juce::ignoreUnused`. Steps 5, 7 and 9 are only comments where the pre-stages, the detail gains and the post-stages should sit. The output gain is `vL * gainL * drift.outputDrift`, with no detail term and no tone banks after it. `runOutputLoop` has a comment where colour should saturate the wet samples, and `processInternalBlock` has one where the detail reset belongs. So the parameters reach the smoothers and stop there. I want to fill each of those places with the real stage and keep the order the comments already describe.

The drive bug needs fixing along the way. The current expression uses `drive.next()` while the smoother is ramping and falls back to `blockDrive` once it stops. `blockDrive` is the value captured at the start of the block. If a ramp finishes mid-block, the remaining samples jump back to where the block began. `drive.nextIfRamping()` returns the reached value instead, so I use that. The drive values then come from one of two places. If drive was ramping when the block started, I compute them per sample with `DriveStage::valuesFor`. Otherwise I use the block values that `updateBlockCoefficients` now fills from `drive.current()`. The transformer post-stage works the same way, keyed on `flags.driveOrTransformerRamping`. This keeps the common steady case free of per-sample recomputation. Each type's scales come from `characterScales(type)`, fetched once per block.

In step 5 the order is: audio-path peak filter, then the transformer pre-stage (only when `trafo` is above 1e-6), then drive (only when `driveAmount` is above 1e-6). In mono only the left channel is processed, and afterwards I set `vR = vL` so the side-chain sees matching channels. Detail runs only when `flags.detailActive` is set. It gets the threshold, the envelopes, both reductions and the `shared` flag. The linking mode is linked when linked, dual mono when stereo, and mono otherwise. The gain stage always multiplies by `detailStage.getGain`. That is safe because `processInternalBlock` resets the stage whenever detail is inactive, and the reset leaves both gains at 1. In step 9 the transformer post-stage runs under the same `trafo` check, and then the tone banks run every sample with one shared step.

Linking switches need care. Only in stereo does `switchLinking` call `carryOverLinking`. Going to dual mono, R takes L's state. Going to linked, both channels take the larger value and the flag is set if either had it. This avoids a jump in detail gain at the switch. Non-finite recovery must also check `detailStage.isFinite()`. If recovery fires, the audio-path filter, drive stage, detail stage and tone banks need to be cleared, or a NaN stuck in one of their filter states would keep coming back.

Other code has to change with this. The engine needs the new stage members and headers. `prepare` has to set up the tone banks, drive and detail stages, `reset` has to redesign the tone banks, and `designPerTypeFilters` has to design the audio-path filter. `applyParameterIntake` should run the tone redesign check. `updateBlockCoefficients` should update the detail release coefficient only while detail is active above 0.01, and it should refresh the drive and transformer block values. The colour stage in the output loop sits behind `colourOn`, and the right channel is processed only in stereo.

Tests should pin down several things. With drive, transformer, detail and colour off and the tone controls flat, the output should probably match the earlier path. A drive ramp ending mid-block should hold its final value for the rest of the block. In mono, the right output should follow the left. With detail inactive, its gains should stay at exactly 1. A linking switch should carry the detail state over as described. Finally, a NaN fed into any character stage should be recovered from, and later blocks should come out finite.